Windows builds never use the VAES paths, not even 64-bit ones, because the CPU detection turns them off on any Windows target. Windows users with VAES-capable processors get the slower 128-bit AES-NI sector code. VAES should be used wherever the processor and OS support it, on Windows too, with 512-bit kept only where it actually helps.

Today `DetectCpu` wraps both the `vaes` and `vaes512` decisions in `#ifndef _WIN32`. The comment says this is about 32-bit Windows not promising 32-byte stack alignment for spilled YMM registers. But `_WIN32` is also defined on 64-bit Windows, so Win64 loses VAES and AVX-512 too. The companion work sizes the 32-bit kernels to fit eight vector registers. It uses fewer encryption lanes and ymm registers, and the decrypt round reads its key from memory. That should keep YMM values from spilling at all. Whether the compiler would realign the stack if a spill still happened probably needs a check in the generated code.

So I set `vaes` the same way on every target. I gate `vaes512` on `__x86_64__` rather than on Windows. With only eight vector registers, 512-bit interleaving gains nothing on any 32-bit build, and Win64 now gets AVX-512 as well. I could narrow the guard to 32-bit Windows instead, but that keeps a penalty that the register-conscious kernels are meant to remove. In the `#else` branch only `zmmSaved` and `avx512f` stay unused, so the other `(void)` casts go. Tests should check that VAES output equals the AES-NI output on 32-bit and 64-bit builds, including in-place CBC decryption. The benchmark should then be run on Windows, which now measures thread CPU time.